The test that an append to the reminders file reports failure and leaves no half record no longer tests a write failure. It links the file to /dev/full, and such a link is now refused as not being a schedule before anything is written. The test needs a disk that accepts only part of a record, so that this path is really covered. It should check that the error names napom.dat and that the file ends after its last whole record.

Today the test points the reminders file at /dev/full and only checks that the error mentions napom.dat. Because a link to /dev/full is now rejected before any write, that check passes for the wrong reason. The write-failure branch of append, and the cleanup after a partial write, go unexercised. I want a failure partway through a record instead. A limit on file size with setrlimit(RLIMIT_FSIZE) does this the way a full disk does: the write is cut short with EFBIG. The same technique probably serves the scratch-writer short-write test too. I set SIGXFSZ to SIG_IGN first so the process gets an error rather than being killed. I restore both the limit and the old handler right after the append and before any EXPECT, so later writes and gtest's own output are not affected.

For the setup, the file holds one whole record followed by a stray "tail". Append goes after the last whole record, at byte 168. The soft limit of 168 + 100 lets part of the new record land and then fails. The test should pin down two things. First, the returned error contains napom.dat, printed on failure for diagnosis. Second, the file reads back as exactly the first 168 bytes: the old whole record, with no piece of the new record left behind. The rest of the test, about a directory where the launches file should be, stays as it is.